The render tests each do the same groundwork their own way. They read the style list straight out of VisualStyles.ini with a hand-written loop over Count. They copy frames back from GL with their own buffer and glReadPixels call. They build boards at a given zoom and centre through two near-identical helpers, and only one of those two checks that the level was read. The copies can drift apart from each other and from how the game reads its own catalogue. I want one shared way to do each of these jobs, so the tests agree with the game and with each other.

This test fixture fills styleNames by opening VisualStyles.ini through IniFile, reading Count under Styles and then each numbered key. The style data test has its own listedStyles that does exactly the same. Neither uses whatever the game itself does to turn that file into a list. So if the catalogue rules change, for example in how blank entries are treated, the tests keep checking an older reading. I switch both to readStyleCatalogue from game/StyleCatalogue.h, joined onto baseDirectory with styleCatalogueName here. The data test passes its path widened through testsupport::wide. Its extra !name.empty() guard on each style can then go, probably because the shared reader already handles blank names. I still need to check that reader to be sure, before I drop the guard.

Frame readback is the second copy. The local draw helper here sizes a vector to frameWidth × frameHeight × 4 and calls glReadPixels, and it keeps its own Frame alias, a byte vector with RGBA rows from the bottom. I move the alias and a readFrame function into the render support namespace, next to readPixel, so every GL test reads a frame the same way. While moving it I set GL_PACK_ALIGNMENT to 1 before the read. RGBA rows are always a multiple of four bytes, so this changes nothing today. It does stop the buffer size from depending on row alignment if the format or width ever changes. The local draw then just clears, draws and returns render::readFrame(), and pixelAt keeps indexing the same layout.

Board setup is the third copy. render::centredBoard reads a level, checks the read with EXPECT_TRUE, and sets zoom, centreX 0.5 and centreY, defaulting to 0.375. The support header's laidOutBoard does the same thing but drops the readLevel result. I remove centredBoard and route both paths through readBoard with explicit zoom and centre. That way, setup that passes 0.375 and setup that passes 0.37 both name their centre at the call. Here, NumbersLandInsideTheirCells and the other fixture's board helper pass 4.0f and 0.375f. The shipped-boards test used zoom 1 and 0.37 and now calls readBoard with only the bytes. I need to confirm that readBoard's defaults really are zoom 1, centre 0.5 and 0.37, and that it reports a failed read. Otherwise the "does not fit the frame" assertion would be judging a different layout, or an empty board would pass silently.

Two small duplicates go at the same time. The DDS header test's private read32 becomes testsupport::le32 in the shared test-file helpers. The solver's loop that maps domains back to cell digits becomes digitsOf, which also sizes the result from model.varOf. It only writes cells whose domain is a single value. In uniqueSolution the solution domains should all be single anyway, so that branch changes nothing there. The level-file test loses its twenty-byte example. The every-kind grid round trip already covers encodeLevel against levelFile.

The main edge cases are the ones above. First, an empty or short catalogue must still fail the ASSERT_GE of three styles rather than crash. Second, a default centre that differs by 0.005 from before would shift pixel sampling in the corner means. Third, a board that failed to read must not slip through.

For testing, the existing suites are the check. EveryCellOfEveryLevelShowsItsKindsImage, NumbersLandInsideTheirCells and the style data test should pass unchanged against the built game folder. The DDS header fields should read back identically through le32.